Multiclass casters come out with the wrong casting ability: when the dice allow it, each class that casts should get, in its casting ability, 10 plus the highest spell level its table reaches. The fix changes how the rolled scores are handed out, so class-detail tests that depend on particular seeds need rechecking. Bardic knowledge also needs coverage for a low Intelligence. A half-orc bard on the "Average" array should lose one point from the bard level (plus 2 for 5 ranks of Knowledge (History)), and show "+0" at first level.

The War domain test runs a set of rows and seeds and checks whether the deity's weapon is carried. Once the score ranking for several classes gives each caster its casting ability, a "Fighter 4, Cleric 4" character probably gets different scores from the same seed. I expect seed 4 then no longer yields the case the test means to pin down. I keep seed 32 and replace seed 4 with 36. Single-class "Cleric 1" cases should be untouched, because the new ranking only applies to two classes or more. So I leave their seeds alone.

The existing bardic knowledge test only adds the Intelligence modifier, and it probably never sees a negative one. That leaves the subtraction and the formatting of a zero total unchecked. A half-orc on the "Average" array should land at Intelligence 9. I assert a modifier of -1 first, with ASSERT_EQ, so that a change in the array or in the racial modifiers stops the test with a clear reason instead of a confusing number mismatch.

The new test runs bard levels 1, 5 and 9 on seeds 1 and 2. It expects the number to equal the level less 1, plus 2 when Knowledge (History) reaches 5 ranks. I find the rank the same way the neighbouring test does, by scanning CurrentNPC.Skills. Level 1 is the key edge case: the total is zero, and it should read "+0" without being dropped or printed as a bare "0". This depends on qualityNumber reading the signed text. Each run also has to pass expectCleanRun, so the rules checker, including the new aligned-item and casting-ability checks, raises no fault.